When someone runs the tool against an ordinary webcam without naming a size or colour mode, as a new user would, the framework does not get usable pictures. The camera keeps sending its own YUY2 or MJPG data, but the framework reads plain pixels. Only runs that spell out a colour mode work. A first run with no options should give a correct picture: the camera's own size with the expected marker in place. This should hold for a camera that sends only MJPG and for the served page too, because that is most people's first impression.

Today InitGrabber reads ColorMode for each channel, defaulting to VORKColorModeRGB24, but it calls SetColorMode only when the run or the file actually gives the setting. The comment says this is deliberate: a setting nobody names is not asked of the camera, so what the camera delivers stays. For the grab rectangle that is sensible. For the colour mode it is wrong, because the framework reads pixels, not YUY2 or MJPG. If nothing is asked, a common webcam hands over its native format and the framework probably misreads it or shows no frames. The existing format/snap test hides this because every case passes both --size and --color-mode.

My fix is to always ask for the colour mode: the RGB24 default unless something else is named, with a bad value still reported as an invalid setting. I keep the width and height logic as it is. A grab rectangle is requested only when given, so the camera keeps its size and a camera that cannot be told a size still opens quietly. I could instead pick a default size as well, but that would force cameras that cannot change size into errors, and nobody needs it. Since the framework cannot use raw camera data, the colour mode is the one setting that has to be asked for every time. I rewrite the comment to say this.

For tests, I extend the webcam table in the format/snap test so each case carries its own camera description, an optional size and mode, and an expected picture size separate from the requested one. I add an empty case against webcam.ini: format should report the camera sending 640x480 YUY2, and snap should give a 640x480 picture with the top-left marker white and the bottom-right corner not white. I also write an MJPG-only description into the test directory, offering 1280x720 and 640x480. With no options, that case should report 1280x720 MJPG, give a 1280x720 picture, and run the snap with --continuous so the continuous path goes through the same conversion.

The serve test also needs to start against webcam.ini with no colour option. It should assert that the fresh state counts frames above zero, which shows the page actually receives pictures and not just a status. The other checks in that test stay: refused requests, the untouched user.ini, and no snaps directory.